The test helpers that build the expected DJ animation pictures repeat themselves. Both the rounded-clip reference picture and the corner-masked picture allocate the same scaled RGB image. Both build a frame and call the same six scene painters in the same order, and both draw the energy label with the same colour, font and bounds. This is a maintenance hazard. Someone adding a layer or moving the label has to edit both copies by hand, and the two expectations can drift apart without anyone noticing. Each picture should be described once, with the output left exactly as it is.

Two helpers in this test file build expected images. referencePicture fills with theme colour 0, clips to a rounded rectangle of dj::cornerSize, and paints the scene inside that clip. cornerMaskedPicture paints the scene with no clip and then calls dj::paintCornerMask with paths.shape. After that, both draw the energy text in theme colour 4, with a 10-point bold uiFont, at 8, 5 with width − 16 and height − 10, justified top-left. Both start from the same blank RGB image, rounded to the scaled size. The only real difference between them is how the corners get rounded. Everything else is copied: image creation, makeFrame, the sequence paintBackground, paintBeams, paintFigure, paintHeadphones, paintDeck, paintCrowd, and the text block.

The plan is three small free functions in the anonymous namespace. The first creates the blank picture from the animation and the scale. The second paints the whole scene from scratch back to front. The third draws the energy label. Each of the two picture helpers then reads as its real recipe: reference is fill, clip, scene, then text; corner-masked is scene, mask, then text. I keep the ScenePaths object in the caller and pass it into the scene function by reference. The corner-masked path needs paths.shape afterwards for paintCornerMask, so the scene function must not own the paths.

I could go further and make one function with a flag that picks clip or mask. I am not doing that. These pictures exist to state, side by side, two ways the animation may legitimately round itself off. A boolean switch would hide that contrast inside one function body. The order of fill, save state and mask also differs enough that a shared body would need conditionals in several places.

Details to keep intact. The frame takes float width and height from a.getWidth() and a.getHeight(), as it does now. The text takes integer bounds, so the label function should keep int arithmetic on getWidth() and getHeight() and not go through floats. The label must still be drawn outside the ScopedSaveState in the reference picture, so it is not cut by the rounded clip. In the corner-masked picture it must still come after the mask. The scale transform is applied by the caller before either helper paints, so the helpers simply draw in component coordinates. Because they take the DjAnimation by const reference, they rely on energy, phase, time and playing staying readable from the tests, as they are today.

Nothing outside these helpers should need to change. The tests that compare these pictures with what the animation renders keep calling referencePicture and cornerMaskedPicture with the same signatures. animationWidth, animationHeight and crowdArgb stay as they are.

For verification, the existing comparisons are the pin. The same tests should pass unchanged, at every scale they already use, and with both the clipped and the masked expectation. If the extracted pieces had changed draw order or label placement, those pixel comparisons would fail. A useful extra sanity check is that, for some state, the new helpers give byte-identical images to the current ones.